When the expense form rejects an amount, it shows its own inline "Geçersiz tutar" text. The store's check rejects bad amounts with different wording. The form should use the same message the expense record uses when saving is refused, so the user always sees one consistent explanation.

Today checkExpenseAmount returns "Tutar gerekli" for blank text. It passes the number-form message through when parseAmountInput reports that error. For any other parse failure it returns a hard-coded "Geçersiz tutar". The expense repository is gaining a shared set of record limits with named messages, including limits::kInvalidExpenseAmountMessage for amounts that are NaN, non-positive or past the bound. So the form's wording would drift from what the store says.

I'll include the record limits header and return that constant in place of the literal. I'll leave the blank-text and number-form branches as they are. I won't add a new range check here, because checkExpenseAmount keeps relying on parseAmountInput's validity. Whether that parser already refuses zero and huge values probably still needs a look. A test should pin that an invalid, non-ambiguous amount yields exactly limits::kInvalidExpenseAmountMessage, and that the number-form message still comes through unchanged.